The parameter chart is slow to react. It holds 18 lines of 2048 frames each, and zooming in, going back to the whole chart, or switching to its page all feel sluggish. Each of these interactions should repaint within one frame of a 60 Hz screen. Nothing else may change for the user:

- A left click on a line still reports the nearest frame on that line.
- A click well away from every line reports nothing.
- The check boxes still show and hide their lines.
- The printed legend keeps each line's name and colour.
- Zooming and the rubber band behave as they do now.

Today `ParamChartPage::fill` builds a `QList<QPointF>` for every one of the 18 series, one point per frame, and hands it to `replace`. A comment there already says a range change is cheap only while the lines are empty. That tells me the cost sits in QtCharts holding and re-laying-out tens of thousands of points every time an axis moves, and a zoom moves both axes. Clicks come from `QLineSeries::clicked`, which `lineClicked` turns into a frame by rounding x and clamping it to 0..`kLastFrame`.

Thinning the points inside the series would keep QtCharts in the path and make clicks imprecise. Instead I draw the lines myself with one graphics item on the chart. The item gets the chart, the two axes and one colour and width per line, and maps values per frame to pixels itself. The series stay, but empty. They still carry names and colours to the printed legend, they stay attached to the axes so zoom has a domain, and their visibility stays the switch that the check boxes flip. `fill` and `clear` then only pass the value vectors to the item, or an empty set.

Clicks can no longer come from the series, since an empty series has nothing to hit. I put an event filter on the chart view's viewport. It takes a left press, maps it through the scene into chart coordinates, and asks the item for the frame under that point. Only if there is one does it emit `frameClicked`. The filter returns the base result so the press still reaches the view, and with `ClickThroughRubberBand` the rubber band keeps working. The old slot goes, and the page exposes the item so tests can inspect it.

The semantics of a click shift a little. Before, any click that QtCharts counted as on a line produced a frame, clamped even past either end. Now the item decides what is close enough. A press a couple of pixels off the zero line must still count, while 30 pixels above the lines must give nothing. The clamping cases at x −3 and 2050.7 no longer make sense, because nothing is drawn there. I replace them with presses near frame 0 and frame 2047. Hidden lines must not be hit, and a hidden line must also not be drawn. The item's visibility has to follow the series' visibility, which still needs a look wherever `showLinesOf` toggles series.

In the tests, `paramSeriesAfterFill` should check the item rather than the series points:

- The values at the series' index hold 2048 entries, with the right values at `kFrame`, at `kFrame - 1` and at the last frame.
- The line at that index is visible.
- Its pixel x for frame 100 equals the chart's `mapToPosition` for x 100.

`paramCheckBoxes` should assert, index by index, that each drawn line's visibility equals its series' visibility after every toggle.

The click test turns geometric. It shows the page at a fixed size so pixel mapping means something. It takes the pixel x of a frame position and the item's own y for that line, moves up by an offset, and compares `frameAt` against the expected frame, or no frame at all. The benchmark gains the interactions with a 16 ms budget to hold the speed claim.